Copying a context (copy_words) builds its parts one at a time: the context series, the word table with its record, words, slots and flags series, and then a fresh values series. Each part is a separate allocation, so the copies land wherever the allocator puts them and each pays its own overhead. The parts of one value should be copied together so that they sit side by side in memory and are made in one allocation step when the active frame has room. The copy must behave exactly as it does today.

Today copy_words calls alloc_cells for the context, copy_word_table for the table, and alloc_unset_cells for the values. Each is its own allocation, and copy_series copies one buffer at a time. I want a memory-level operation that copies a group of series at once. It sums size plus header for every source. If the active frame has room below its tail and the total is under kBigThreshold, it takes all the nodes first and then bumps frame->allocation a single time. It builds each header by dropping kBig, kFixed, kMark, kPlanned and kMirrored, setting kInUse and resetting offset and pins, and then copies only the used bytes. Taking the nodes before writing means that once the frame's bytes are claimed they are written in full, so a sweep never walks a half-written region. A zero-size source, a big group, no active frame or too little room all fall back to copy_series for each part.

In copy_words I pass six sources: the context, the table record, block, slots, flags and values. Then I point the copied record at the copied parts and reset the context and values flags to fresh. The values come from a copy, so I may need expand_series, and I have to fill them with unset cells. Tests should check that a copied context matches the old behaviour, covering the fallback path, empty contexts and a copy made when the frame is nearly full.